Forms are made as bare windows, and their caption, icon and size are only set afterwards, one call at a time. On Windows the window is built with the wrong title, class icon and size, then adjusted. Each form window should instead be made as its design describes.

Today Form's constructor builds the peer from nothing but the owner. Generated forms such as frmStartOpt then call setCaption, setIcon and setClientSize in their bodies. On Win32 that means the window is created with FormClass's icon and a default title, and later changes re-apply the icon through ApplyIcon at some cost. So I'm passing a design of caption, icon and size in twips into Form, which hands them to MakeFormPeer with the size in pixels, and the peers take these at construction. I'm dropping SetIcon from the FormPeer interface, because nothing changes the icon after creation any more. Win32 gets a window class per icon, and the Qt peer keeps SetIcon as a private helper.

For Qt, the constructor applies the caption and icon and then sizes the window. A design with width and height both zero means no size was given. In that case I skip SetClientSize, so the window keeps whatever size Qt gives it. An empty icon still goes to SetIcon and means no icon at all. Tests should check three things: a form with a design size opens at that client size, a zero size leaves Qt's default alone, and the caption and icon are already in place before Show.